When a user asks the text view to save its text while a newer picture's text is still being prepared, the save waits for that text. If the window is closed, or the view is destroyed, before the text arrives, the save the user already confirmed in the file dialog is silently lost and no file is written. A save the user named and confirmed should be honoured. When the view or its window goes away first, the current picture's text should still be produced and written. Any failure should still be reported while the window exists.

Today refresh() asks the encoded-image cache for the text with requestText() and keeps the ticket in pendingText. The callback clears the ticket, shows the text and calls runWaitingActions(). Copy, Show and Save that arrive in the meantime go through wait(), which sets a busy cursor and ORs the action into waitingActions. A Save also has a name already stored in waitingSaveName. Nothing ties this waiting to the view's lifetime. If the window closes or the view is destroyed first, the callback never runs for this view, and saveNow() is never called. The user's confirmed file name is simply forgotten.

The fix is to finish a waiting Save synchronously at those two moments. A blocking "wait for the ticket" on the cache would be the obvious tool, but work that has not started may sit behind a busy pool indefinitely. So at the end of refresh(), once I know a ticket is outstanding, I keep a std::function in preparePendingText. It captures the pixmap, the spec, and the type, formatWord, width and height already taken. It builds the base64 directly through encodedImageCache()->base64(pixmap, spec) and calls showText(). I compute the spec once into a local so the request and the closure agree. Both refresh() and the callback clear this closure whenever the ticket clears. finishWaitingSave() acts only when a Save waits, a ticket is outstanding and the closure exists. It calls cancelAll(this) first, so the cache drops the text for this view that has not begun while work already under way is waited for, and so the async callback cannot fire later on a dead object. It then runs the closure and runWaitingActions(). I std::exchange the closure out before calling it so it cannot re-enter.

The destructor calls finishWaitingSave(). For the window case, wait() installs an event filter on window() the first time a Save is queued and keeps it in a QPointer, so a window that is deleted is not used later. The eventFilter reacts to QEvent::Close before the window goes, so a failed save can still show its message. runWaitingActions() removes the filter and clears the pointer. I delegate to Preview::eventFilter so the base class still sees events.

The header needs the destructor, the eventFilter override, the new members and the includes for QPointer and functional. The isTextPending comment also needs to describe the new guarantee. The test should block every thread of the global pool so the text stays pending, set a newer picture and confirm a Save. It should then either close the window or destroy the view, and check that the file holds the HTML text of the newer picture. Both cases belong in one data-driven test.